Requests built from a user-configured service go out the same way as the built-in services' requests: HTTP/1.0, a dated browser user agent, and a body that is read until the server closes the connection. Many modern shortener APIs keep the connection open after replying. Against those servers the client waits for an end that never comes, and the request times out with nothing. Configured services should speak HTTP/1.1 and send the program's own agent, unless the configuration names one. Their replies should end where Content-Length or the last chunk says, and a reply cut short of that should count as incomplete. Built-in services must keep their exact current head.

Today `HttpClient::send` sets every hop to HTTP/1.0 with the old MSIE agent and turns on `CURLOPT_IGNORE_CONTENT_LENGTH`. As a result the body only ends when the connection closes. The built-in services depend on that, since some of them send a wrong Content-Length. A configured service talking to an ordinary HTTP/1.1 server that keeps the connection alive never reaches that end. So the answer arrives only after the whole limit cuts it off, and it comes back partial or empty.

I don't want to flip the whole client to HTTP/1.1, because that would change the built-ins' head. Instead I'll give `HttpRequest` a protocol choice, Classic by default, and have `configuredRequest` pick Current. Under Current the client does several things:
- It asks for HTTP/1.1 and lets the length or the chunks decide where the body ends.
- It sets our own agent only when no header names User-Agent, matched case-insensitively, so exactly one agent reaches the wire.
- It enables ALPN.
- It forbids connection reuse, so a kept-open socket is never waited on afterwards.
- It suppresses curl's Expect header on every request, unless one is configured, so a POST does not stall waiting for 100 Continue.

The old Content-Type scan turns into a shared `namesHeader` helper.

The test should set the whole limit below the silence limit, so that a client still waiting for the connection to close visibly fails. It should cover these cases over both http and https:
- a Content-Length body on a kept-open connection
- a chunked, trickled body on a kept-open connection
- a chunked body and a length body each cut after 12 bytes, which must come back with that prefix and whole false
- a reply with no length that runs to the connection's end, which must still be whole

The configured-request tests should also move from HTTP/1.0 to HTTP/1.1 and check the exact head and ALPN against a built-in service's unchanged head.